The server's route handlers should stop reaching shared global state: the store and other runtime state should be built once at start-up and handed to each route. The router tests should keep checking matching order, gates and error replies after this change.

The router test declares its table, ROUTES, as a constexpr array of Route. Each entry holds a plain function such as echo, refuses or breaks. That only works while a Route is a literal type whose handler is a bare function pointer. For handlers to carry what they reach, Route's handler probably becomes a type-erased callable, and I still need to confirm the exact type in the routes header. A constexpr array of such a type no longer compiles. The real table is moving the same way: route_table now takes the application and returns a std::vector<http::Route>.

I don't want to keep a second, pointer-only Route type just so tests can stay constexpr. So the test table becomes a const std::vector<Route>, with <vector> included. The free functions still convert into the handler. The routing probably takes the routes as a span, and a vector converts to one, but I should check that. The vector is now initialised at run time rather than compile time, which is harmless because tests only read it. The existing assertions on exact versus prefix matching, gates, the 409 from fail and a thrown exception should pass unchanged.